The simulated machine knows only the processor and its registers. It has no idea of the memory around it, so there is no way to try how the programs behave when the driver can report installed memory, the 15–16 MB ISA hole or display memory windows. I want `qrxsim memory` to set and show such a map, with window sizes written the way people write them (4MB, 640KB, 1GB). `show` should mention the map when there is one. Machines without a map should look and act exactly as they do now.

`DescribeMachine` builds the `show` text and ends after the line of failing request codes. The new `SimMemoryMap` on `SimMachine` gets its own "Memory map:" line, but only when `m.memory.present` is set. That keeps the output for every existing state unchanged, which matches how `FormatState` writes the memory entry only for a machine that has a map. The one-line text lives in `DescribeMemoryMap`, so `qrxsim memory` and `show` print the same words. For an absent map it says plainly that the driver knows nothing and refuses nothing.

For sizes on the command line I take a decimal count with a two-letter KB, MB or GB suffix, matched case-insensitively. Hex bytes are fine for the state file, but people type "4MB". `ParseWindowSize` rejects text shorter than three characters, a zero count and anything above 4 GiB. `ParseDecimal` caps the count at 4 GiB, so multiplying by at most 1 GiB cannot overflow 64 bits. Going the other way, `WindowSizeText` uses the largest unit that divides the size. A state file can carry any hex size, so a size that is not a multiple of 1 KB falls back to "N bytes". Zero skips the GB and MB branches and comes out as "0KB".

Tests should pin "4mb", "640KB", "1GB" and "4GB" as accepted, and "5GB", "0MB", "MB" and a bare number as rejected. They should check that `WindowSizeText` returns "4MB" for 4 MiB and the bytes fallback for an odd size. They should also check that `DescribeMachine` output without a map is unchanged, and that the hole wording follows `holeIsRam`.